There is no benchmark for frames where the user moves keyboard focus with Tab and Shift+Tab in the property grid. Typing and building the grid are measured, but focus traversal is not. We need a steady per-frame measure, at small and large row counts, to see what Tab navigation costs.

The benchmark file already measures a typing frame and a grid build, each at 50 and 500 rows through GridPage. A frame that carries Tab takes a different path, though. The scene works out the key from the input flags through flag_key, moves focus, and repaints the focus mark. The related work in the scene should lower that cost: a static member table in flag_key, an early return in paint when there are no overlays, notices or due tooltip, and comparing font names instead of hashing them. Without a Tab benchmark, that effect on Tab frames cannot be seen.

I start focus in the "Property 2" editor, keep input.tab set, and flip input.shift on odd iterations, so Tab and Shift+Tab alternate. Pressing Tab alone would walk focus through the grid, so later iterations would measure something different from early ones. Alternating keeps focus moving back and forth between two neighbouring editors, which keeps the work the same on every iteration. The loop index also goes to frame for each call. Using the same 50 and 500 arguments as the typing benchmark shows whether traversal cost grows with row count. I still need to check that editor("Property 2") finds a real focusable editor, and that Shift+Tab from the next editor really returns to it.